Several of the language test sources are out of step with the project's formatting rules. In the start-up language test, the include of the wizard form header sits in the middle of the language headers instead of in its alphabetical place among the app headers. Some table rows and for-loop initializer lists run past the column limit or are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The start-up language test includes "app/qf_wizzard.h" between "language/qf_properties.h" and "language/taalbestanden.h". That breaks the sorted include block, because the formatter groups and sorts by path. It belongs right after "app/opstart.h". In the same file, the "Half.lsf" entry of kGevallen splits its message string and the expected texts differently from its neighbour "Kaputt.lsf". The braced pair list in the QF_Wizzard on_modal handler packs several pairs per line past the limit. The trailing comment after fill_built_in_english also needs aligning with the comment on the next line.

I will not hand-tune the layout. I will apply what the formatter itself produces. Sometimes that means one element per line: the wizard's four pairs, and the kLabels table in the properties test, where a packed grid is not what the tool keeps. Long EXPECT_EQ string concatenations get the argument moved to its own line with continuation indent. In the smoke test, the formatter splits a long string literal at "| ", leaving an odd-looking lone "| " piece. It still concatenates to the same text, so the expected menu line does not change. I accept that rather than fight the tool, which would fail the check again.

Everything here is whitespace, line breaks, include order or the one string literal split in the smoke test. No value or string content changes, so every test keeps its exact meaning. The sibling files with the same problems (the lege_opschriften helper, the Taalbestand tests, the properties tests) get the same treatment, so one formatter run leaves the tree clean. The check to rely on is that the test suite still builds and passes unchanged, and that a formatter dry-run reports no differences afterwards.